The software present path that squeezes the back surface down to the front allocates a fresh vector of packed sums for every destination row it blends from several source rows. The output should stay exactly the same, but that per-row allocation churn should go away, because it costs time on every frame.

Inside SqueezeToFront, the multi-tap branch builds `std::vector<PackedSum> sums((size_t)sw)` anew for each output row. It then accumulates taps from `sourceRow` into it. The `rows` ring and `mixed` are already declared once, before the per-row work. Only `sums` is rebuilt inside the branch, which means one heap allocation and one free per such row.

I'll hoist `sums` next to `mixed`. In the branch I'll call `sums.assign((size_t)sw, PackedSum{})`. That resizes to `sw` and resets every element to a value-initialised `PackedSum`, so each row starts from the same zeroed state as the fresh vector gave it. After the first row the capacity is reused. I prefer `assign` to `resize`, because `resize` alone would leave the previous row's sums in place. A test should compare front-surface output before and after, especially for two consecutive multi-tap rows, so that a missed reset would show up as leftover sums.